When retention lets go of a fetched voice after the plane takes it in but before the fetch reads its summary, the fetch still carries on: it may place the voice, offer it from this node, tell the place's other providers it holds it, or count it as held. A voice let go at any point during a fetch should end up neither offered nor held.

In fetch_worker, the only guard against retention racing the fetch assumes a summary was read. If there is none, the Recording branch still runs own_provider and the tombstone check; only listen_back is skipped. Then the later check `summary && !content->summary(...)` is false, so the worker goes on to apply(told) and the rest of the offering path. A missing summary here means the plane no longer holds the blob, so this path offers something that is gone. I make the Recording branch require a summary, which lets the inner `!gone && summary` test become just `!gone`. I widen the final guard to return whenever the summary is missing or the plane no longer has it. forget_blob needs the summary, and nothing was entered for it, so forget_blob and stop_providing run only when one exists.

In the test, a voice published by another node is fetched, and retention lets it go at each of two points: right after the plane ingests it (a new after_fetch hook on SteppedPlane) and after the fetch reads its summary (after_summary). Each case uses its own place, and each must show the voice neither placed, offered, announced to the other provider, nor counted as held.